The settings file parser accepts files it should refuse, and it refuses files it should accept. A file saved with a UTF-8 byte-order mark fails to load. Old Macintosh line ends, which are bare carriage returns, are not reported clearly. A macro-run mode outside the values the mouse understands is accepted. Program text that is not valid UTF-8 is also accepted. Imports should accept the harmless forms and refuse the unsafe ones, each time naming the line and the cause.

Today CSettingsFile::Parse splits the text on '\n' and strips one trailing '\r', so LF and CR LF files both work. A leading byte-order mark stays in the text, though, and it probably breaks the version line. A file with carriage returns alone reaches the parser as one long line, and whatever error comes out of that is confusing. ParseMacroLine checks only that the macro-run mode and repeat are bytes, so a mode such as 6 goes through to the mouse, and nobody knows how the mouse reacts to it. Program and program-name text goes straight into Utf8ToUtf16 without any validation. I drop the byte-order mark once, before the line loop, instead of handling it per line. After the CR LF strip, any '\r' still in the line is refused with a message telling the user to save with LF or CR LF. I reject any mode other than 1, 4, 5 and 7, and I check IsUtf8 before converting.

I also record snapshot.version and profileLines while parsing, because the rule checks report errors by line number. In the tests I pin down several cases. A file with a byte-order mark must round-trip with version 2, and profile 1 must sit on line 6. The exact error texts must hold, including "line 2" for the bare carriage return case.